Disabled picture buttons look wrong: the greyed-out version of a picture loses its transparency, so its transparent areas turn into solid dark blocks instead of a faded icon. In the summaries window, the "Indietro" button also shows the exit button through it where they overlap. Disabled pictures should look like light, faded icons that keep their shape, and "Indietro" should fully cover what lies beneath it.

The current greyed converts the picture to QImage::Format_Grayscale8. That format has no alpha channel, so every transparent pixel becomes an opaque grey or black, and the icon turns into a dark rectangle. A full-strength grey also looks too much like an enabled picture. I will convert to Format_ARGB32 instead and walk the scanlines by hand. For each pixel I take qGray, compress it into the upper half of the range (128 plus half the grey), and write it back with qRgba, keeping the original qAlpha. Using ARGB32 rather than the premultiplied format means I can reuse the stored alpha untouched. A test should check that a fully transparent pixel keeps alpha 0 and that black ends up at grey 128 and white near 255.

Separately, in frmRiepiloghi, cmdIndietro is placed at the same spot as cmdEsci and is meant to hide it. As a PictureButton it probably paints without a background, so cmdEsci shows through. Turning on setAutoFillBackground fixes this without reworking the layout. I am leaving its initial hide() unchanged.